The building window keeps its own copy of the room-type and building-use codes, and its helper for marking fields required, optional or grey lives inside the areas/buildings module. Other windows, such as the one for persons in charge, need the same codes and the same field-state handling. Today they would have to reach into the buildings module or copy them. The codes and the field-state helper should be shared project-wide, so every window compares against one definition and behaves the same. The building layout rules themselves must not change.

BuildingLayout decides which fields are required, optional or grey. It compares the roomtype value against kind::multiStorey, kind::bungalow and kind::basement, and the buildinguse value against countsOptionalUse. All four come from a header local to areas_buildings. It drives the fields through a FieldStates object that is also declared in that module. The branching is correct. What is wrong is where the vocabulary lives: these are codes of database columns, not of one window.

I want the layout and the checks to read codes from a shared schema header. I will group the codes by the column they belong to, as codes::roomtype and codes::buildinguse, so a comparison names its column. The name countsOptionalUse describes what the building window does with that use value. It does not say what the value means. I will call it notDwelling. I could re-export the old names from the buildings header so other modules can include it. That would keep a dependency on areas_buildings for modules that only want a column code, so I will move the codes instead. FieldStates moves to the frame layer in namespace cr, next to DataView, for the same reason.

The move changes one thing in FieldStates. readColours apparently took its reference colours from columns it knew about. A shared helper cannot know that the building form's required look comes from "address" and its optional look from "note". So the caller passes those two column names. BuildingWindow::onOpen and the layout test fixture both have to pass them. While I am in the window, fixAreaByMaster should set the tab order and background of "regionalno" through m_states instead of raw modify strings. The repeated comparisons of is_stringparm or the message object's stringParm against modeAdd become one adding() call, and the modify-mode check becomes !adding(). BuildingChecks needs the same code renames. The record window header needs only the new include path; the layout test also needs the cr::FieldStates name.

Every branch in applyUseOnLoad, applyKindOnLoad, kindChanged and useChanged must keep its exact outcome. An empty kind must still behave like multi-storey. Basement must still reopen the up-floors field after the grey pass. The not-dwelling use must still make the up-floors, doors and houses-per-floor fields optional and set their tab orders. The new constants have to hold the same strings as the old ones. I still need to compare them value by value, because a one-character slip would silently turn every branch off.

The existing BuildingLayout test already walks these states through the real DataView, so it should pass unchanged apart from the include path, the FieldStates name and the colour columns it now names. The test should pin the same ground: the counting and bungalow-fact columns for each room type on load and on change, and the not-dwelling use making the counting fields optional. It should also check that readColours with "address" and "note" gives required and optional fields the colours of those columns.